Several test files each carry their own small helper for reading a whole file into bytes: a static readFile in the log file test, a readFile in the lamp ledger store test, and a readAll in the monitor window test. They all do the same thing, but not in the same way: two return "<unreadable>" when the file cannot be opened and one returns "<missing>". I want one shared way for the tests to read a file's bytes, so the copies stop drifting apart and a new test does not write the helper yet again.

Today the log file test has a private static readFile that opens the path read-only and returns readAll(), or the marker QByteArray "<unreadable>" if the open fails. It uses it to compare what the log has written, to check the size after close (10 + 257), in the data-driven QTEST against "logged", and for the content kept while the operator was asked. The lamp ledger test has the same function in an anonymous namespace. The monitor window test has the same thing under the name readAll, but with "<missing>" as its marker. Three copies of one idea is the whole problem. Nothing in the tests is broken.

I'll put one helper in a shared test header, file_bytes.h, and name it test::fileBytes. Each test includes that header and calls the helper where it used to call its local copy. I prefer this to keeping the copies aligned by hand or moving the function into one fixture class, because the lamp ledger test and the log test have no fixture in common. The monitor test calls fileBytes with no prefix. That probably works through a using-declaration or the namespace it sits in, and I need to check that it resolves there.

On the failure path, the marker text matters only when a comparison fails, where it keeps an unreadable file from looking like an empty one. The shared helper will settle on one marker in place of the two. No assertion in these tests expects "<missing>" or "<unreadable>" as a value, so the expectations stay as they are. The existing tests cover this change: they should pass unchanged once the helper is linked in.